Some source files have drifted from the project's formatting style, and running the formatter over them shows a diff. In the SSE2 Adler-32 block routine, the trailing comments on the accumulator declarations are padded one column too far. The multi-term expression that computes the new s2 is also wrapped in a way the formatter rejects. A few other files have over-long lines. The code should go back to formatter-clean output with no change in behaviour, so that format checks pass and real diffs stay readable.

In AddBlocks, three accumulators are declared: byteSums, earlierSums and weightedSums. Their trailing comments are aligned with one space more than the formatter produces. The newS2 expression is written as s2 plus 16 times blocks times s1, plus 16 times the lane sum of earlierSums, plus the lane sum of weightedSums. It breaks after the third term with a continuation indent aligned to the first operand, s2. When the whole right-hand side fits on one line after breaking just after the equals sign, the formatter prefers that, so I put the sum on a single indented continuation line. I considered re-splitting the terms by hand, but that would just drift again. The right fix is to accept exactly what the formatter outputs.

Nothing semantic moves. The terms, their order, the uint64_t promotion from uint64_t{16} and the modulus reductions all stay the same, so s1, s2 and the returned blocks times 16 are identical. Elsewhere the same pass rewraps over-long lines: the pixelCount computation in the raw PNG decoder, and the header bit counting and token packing in the deflate code. The project probably has a format check, and that is the real test: running the formatter should report no diff. The existing Adler-32 checksum tests should still pass unchanged.